The sound assistant dialog uses plain text boxes for fields that hold specific kinds of values. These are the user-defined sample rate, the picture number, the target directory and the sound file name. Users can type anything into them, and they get no browse help for paths. Each field should use the matching kind of input: numeric spinners for numbers, and directory or filename pickers for paths. This would make it consistent with the other assistant dialogs.

In the sound assistant form's header, UserSampleEdit, PicNrEdit, UserDirEdit and SoundFilenameEdit are all declared as TEdit. In the implementation, the sample-rate field's OnChange parses its text with std::atoi, so non-numeric input silently becomes 0 and goes into VisteloSetup::SoundSampleRate. The convert assistant is getting the same treatment: TKsSpinEdit for width and height, and TDirectoryEdit for its directory. So I am bringing this header in line. The two numeric fields become TKsSpinEdit, the directory becomes TDirectoryEdit, and the sound filename becomes TFilenameEdit. The TEdit forward declaration is replaced by the three new ones.

The .cpp has to follow. It needs to include the DirectoryEdit, FilenameEdit and Spin headers and create the new types. It also has to read the sample rate through GetIntValue instead of atoi. PicNrEdit's MaxValue should be capped at PicInfoUnit::PicCount(). I still need to check the rest of the .cpp for any TEdit-only calls on these members. A test should confirm two things. Typing in the user sample field updates SoundSampleRate to the spinner's integer value. The picture number cannot go beyond the picture count.